Picking the area-crop or full-screen action in the media action dispatcher does nothing today. It only logs that the screen tool is "not available in this build". Both actions should actually capture the screen, the same way the compress, PDF and split actions already do their work.

Right now RunMediaAction switches on MediaAction and hands Compress, Pdf and Split to their Execute functions. AreaCrop and FullScreen hit a placeholder that calls LogMessage saying StartAreaCrop or CaptureFullScreen is not available. A comment above them explains that the screen tools need their own piece of work. That work is the capture module. Once its Windows header is in, these two cases can call StartAreaCrop and CaptureFullScreen directly, the same way the other cases call into the imaging and pdf modules. I'd rather not add a separate dispatcher or a runtime check for the capture feature. The other actions are wired unconditionally, so these should be too. The stale comment and log strings go away.

The argument parameter still isn't passed to these calls. I should check that the capture functions really take no arguments and that the capture sources are part of the build, or this fails to link. MediaAction::None still does nothing. A test should confirm that each enum value reaches its capture entry point and that the "not available" messages no longer appear.